The registry wrapper works through a hidden "current key": a caller first opens a key, optionally creating it, and every later read, write or existence check applies to whatever key was opened last. This state is easy to get wrong, because a stray open changes where later values land, and it makes call sites hard to read. We want each registry operation to name its own key path. Creating a key, checking that it exists, and reading or writing a named value should each be a self-contained call. The news-extractor window tests should use this form and still prove the same behaviour.

Today the news-extractor form tests seed the store through the stateful registry. The storeNewsExtractor helper calls openKey(newsExtractorKeyPath(), true) and then hands the registry to a callback. That callback uses writeBool, writeInteger and writeString, and these calls land in whichever key the helper opened. The settings round-trip test does the same with productKeyPath(). Afterwards it reopens that key with openKey(..., false) and checks readString, readInteger and valueExists against it. None of these calls says which key it means. The meaning depends on the previous open.

That hidden cursor is what the registry is losing. The API now takes the key on every call: createKey(path), keyExists(path), write(path, name, value), read<T>(path, name), valueExists(path, name), dataSize, subKeyNames and removeKey. The registry tests, the settings-check tests and the options tests all move to this shape, so this file has to move with them. An alternative is to keep openKey and add path-taking overloads next to it. That would leave two ways to address a key and keep the cursor alive, which is the thing I want gone. So I convert every call site rather than bridging.

In the helper, createKey replaces the "open with create" step. The callbacks now pass newsExtractorKeyPath() on each write. That is more verbose, but each line now says exactly where the value goes. For the final checks, keyExists replaces the non-creating open, because the test only needs to know that the key is there. The typed reads return something I dereference. I expect ExtractLogColumn, ExtractLogWidth and ExtractLogHeight to be present there, since the test wrote them itself or the form writes them on destruction. Dereferencing an empty result would not fail cleanly, though, so I will only do it where the value is certain to exist.

The From-Dir flag needs care. I write it as the integer 1 rather than a bool. The settings-check test likewise writes Dblquort as 1 or 0 and reads it back as an int compared with zero. That suggests flags live in the store as integers. The options test still writes From-Dir as true through the generic write, so writing a bool is probably also accepted. I should still check how the form's settings read a flag, to be sure that 1 is taken as set.

No production behaviour in this form should change. The Separater value seeded for the declined-check test keeps its text, only written through the path-taking call. The geometry and column values go through the same keys as before. Other users of openKey and the old typed readers and writers elsewhere in the project also need converting, and I have to look for them. The settings-table test already folds in the main-window settings and their acceptance checks, so that side is moving too.

The tests should keep pinning the same observable behaviour. The form reads its width, height and column layout from the product key. On destruction it writes back the column string "300,50,123,40,50", keeps width 500 and height 400, and adds ExtractLogTop and ExtractLogLeft. A declined settings check closes the window without joining the log. The checks should also confirm, through keyExists and valueExists, that reading alone creates nothing.